The evaporator group search lists models whose two-phase inlet port runs faster than 12.5 m/s. Such a model is not a sensible proposal when the search is choosing among many, so a group search should drop it and still return the remaining ratings with good status. A model the user rates on its own should still be listed, because the user asked for it by name. The two-phase driver tests should also show that a condenser input the check cannot accept, such as a negative fouling factor, ends the run with code 5.

The two-phase driver tests already cover how single-model errors end a run. A condenser duty with an inlet below the dew point yields 4. An evaporator rating given three duty values yields 42, which ends even a group search. What they do not cover is a rating that is valid on its own but should not appear among a group search's proposals. The case I need is the fast two-phase inlet, above 12.5 m/s. Near that spot I also want the input-check path pinned. A negative FoulingFactor on a condenser duty should come back as code 5 and end the run.

The velocity rule is awkward to test with real data. The sample range's ports keep every real evaporator rating well below 12.5 m/s, so no sample model trips it. Rather than invent a product row, I wrap the real engine. FastInletOfOneModel derives from core::EvaporatorEngine, runs engines::evaporator::EvaporatorEngine for the real result, and passes CheckInput straight through. Only for one model, and only when the real status is -1, it sets TwoPhaseInlet and puts 13 into PortVelocity[1]. Everything else stays real, so the group search still behaves as it would in use. The engine sees no model id, only its input, so I pick the model by the plate area in EvaporatorInput. The area comes from the sample products database by joining HXQ to ModelTree on node 176. That node is Q22 H, the cheapest in group 32 here. If another model in the group had the same plate area it would be hit too. The test then expects only that Q22 is gone and that the first listed result still has status -1, so that would not break it.

The test first runs the real engine. It checks that node 176 rated alone comes back with status -1, and that its alias appears in the group 32 search. Without that baseline, a later absence could just mean the model was never listed. Then I swap in the wrapper with SetEvaporatorEngine. I still need to check that the calculator allows an engine swap like that, and that it keeps the engine across calls to VAPMainCalcLoop.

With the wrapper in place, the rating alone must still list Q22 in outdata[1], since a user asking for a model by name should see it. The group search must no longer list that alias anywhere in outdata. It must still put a good rating, status -1, first. That pins the rule as a group-only filter. It is neither an error that ends the run nor a flag that hides a single rating.

The behaviour itself goes in the evaporator main loop, in another file. There, a rating with a two-phase inlet above 12.5 m/s is skipped only during a group search. I need to check that the comparison is a strict "faster than" and that it reads the inlet port's velocity, the same entry the wrapper sets.